When the update check finds a newer version, the "Wersja … programu jest dostępna" line reaches the sending page's status memo only because the update window forwards it through its main-window links. The update window ends up relaying a message that is not its own, and the check's collaborators blur what is a window and what is a status report. The check should report a newer version straight to the sending page's status memo. The update window should handle only its own window duties. Tests should show which memo got the line.

Today UpdateCheck takes an UpdateCheckHost, an EventLog, Dialogs and a SetupLauncher. When sprawdz_uaktualnienie finds a newer version, it calls m_host.addStatusLine with "Wersja " + version + " programu jest dostępna". In the real program the host is Taktualizacja_http. Its addStatusLine passes the line on to m_links.addStatusLine, if that link is set. So the update window is a middleman for a line that belongs to the sending page's memo. The host interface mixes two jobs: window work (showing the link, showing the window, quitting) and status reporting.

I could leave addStatusLine on UpdateCheckHost and only make the forwarding cleaner. That keeps the interface mixed, though. There is already a StatusReport abstraction in platform/StatusReport.h, and it has the same addStatusLine call. The cleaner route is to give UpdateCheck a separate StatusReport& next to the host, keep it in m_status, and send the version line there. I will add the parameter right after the host in both constructors. The delegating constructor passes it through with the build's maker host. The class comment should say that the version is also told on the sending page's memo through status. addStatusLine then comes off UpdateCheckHost, and Taktualizacja_http drops its override. The status line was the only reason the window went through m_links for this. Whether MainWindowLinks::addStatusLine is still used anywhere else needs a look before I remove it.

Wiring changes too. Taktualizacja_http::connectMainWindow needs a StatusReport& from its caller, and it hands that to make_unique<UpdateCheck> together with the host, the window as log, the dialogs and the system launcher. Every caller of connectMainWindow has to supply the sending page's memo as a StatusReport. I have to find those callers and update them. Any other place that builds an UpdateCheck also needs the extra argument.

On the test side, RecordingUpdateHost no longer overrides addStatusLine and no longer keeps statusLines. It gets a RecordingStatusReport member named memo instead, which stands for the sending page's status memo. Keeping the memo on the fake window lets each test build UpdateCheck(window, window.memo, log, dialogs, launcher) without declaring a separate recorder in every test. The assertions change from window.statusLines to window.memo.lines. Everything else the tests check stays as it is: the log shape, the link, showCount and the dialogs.

The tests should pin down when the line appears. In the declined-offer case, memo.lines holds exactly "Wersja 1.01 programu jest dostępna". The link is visible and the window is shown once. When the program is up to date, or the check fails, the memo stays empty and showCount stays 0, since failures go to the log without bringing the window up. These are the same expectations as before, now read from the report that really receives the line. That shows the move changes where the message goes without changing when it is sent. RecordingStatusReport itself must record each addStatusLine call in order in lines. If it does not exist yet in the test support folder, I need to add it there.

One edge case: the old forwarding quietly dropped the line when m_links.addStatusLine was unset. With a reference, a status report always has to be provided. That suits the wiring, because connectMainWindow gets the memo up front and there is no longer any window in the middle that could be missing a link.